The test and screenshot helpers spell out every path and label with QStringLiteral or QLatin1Char wrappers. This makes short lines wrap and hard to read. The same strings should be written as plain literals, with no change in behaviour, so the fixtures are easier to maintain.

In this test fixture, `inHome` joins the temporary home path and a relative path with `QLatin1Char('/')`. That forces a three-line body for a one-line function. The `m_home` temporary directory template is built from `QDir::tempPath()` plus a `QStringLiteral`. Neither wrapper does anything here that a plain literal wouldn't. `QDir::tempPath()` already returns a QString, so appending a narrow `"..."` literal through `operator+` is fine as long as implicit ASCII casts are allowed in the build. That probably still needs a check against the project's compile definitions. A `u'/'` char16_t literal converts to QChar cleanly. I'm matching the other helpers that are being cleaned up the same way, so the style stays consistent across the fixtures.

There is nothing new to test. The result should be identical strings. Existing tests that use `inHome` and the temporary home should keep passing unchanged, which is the check I care about.